The pool game has no shot input or table view yet. A player cannot aim with the pen or the keys, cannot step through the legal object balls as targets, cannot set where the cue tip strikes, and cannot place the ball in hand (inside the D under UK rules). The table also lacks the rest of its picture: the balls and shadows, the aim guide, the rotated cue, the power gauge, the spin selector, the HUD and the player panels. The gauge's swing speed should depend on the equipped cue, and a shot should be skippable to its end. Without all this, a frame cannot be played.

The game class today holds the unlock log and the sprite-bank scratch, but it declares nothing for taking a shot or drawing the table. The new source files need members to implement, and they need shared state such as the guide cache and the panel timers. So these have to be declared in the class first. I group them in two commented blocks: one for shot input and one for the table view. Each block names the file it lives in, so the header doubles as a map.

For shot input, the key behaviour must be exact. In turnAimByKeys, the right and left keys turn by 1.5 times the current step and the two fine keys by 0.5 times. Each frame with a turning key raises the step by 0.25 degrees, up to 50. A frame without one resets it to 0.25. The previous-target, next-target and half-turn keys sit alongside these. Turning many times through rotateAim would slowly change the aim's length, so the aim is renormalised with an exact integer root; the vector's own coarse length is not accurate enough for a unit vector. aimAtStylus only reacts to a press inside the table area below y 300. That area's x origin moves when the right-hand player of a single game is aiming. The function returns 1 so the caller knows the aim changed.

Targeting builds a list of the current player's legal balls sorted by angle from the cue ball, then steps through it. The optional error turns the aim by up to 12 degrees either way, probably for assisted or computer play. The cue-tip point is clamped to a radius of 10.0. The ball in hand is bounded by fixed table limits. Under UK rules clampIntoD pulls the point into the semicircle, a disc of radius 38.0 around its centre. It is a static member because it needs no game state. The per-cue gauge rates are a six-entry constexpr table in the class, next to the code that reads them.

For the view, the main cost is the rotated cue and other turned modules. The scratch needs 32768 ARGB pixels, which is 128 KB. That is too large for a stack frame on a handset, and allocating it every frame is wasteful, so it is a class member. paintRotatedFrame returns false and draws nothing when the turned box does not fit, rather than overrunning. The guide cache is capped at 150 points, and one preview at 4000 physics steps, so a long bank shot cannot stall a frame. skipShot is capped at k_skipFrameCap frames, in case balls never come to rest. The small flags (hudOffset, ballHighlight, cueBallOnly, handDragActive, panelRedraw) carry state between paint passes.

Callers in the update and paint paths still need checking to confirm they use these entry points in the intended order. The guide should be recomputed when the aim changes. The new members' default initialisers need a look so they match what a fresh frame expects. In particular, panelRedraw starts at 1 so the panels draw once.

Tests should pin down the turn ramp: 1.5 and 0.5 times the step, the 0.25 increment, the cap at 50 and the reset. They should check that the aim keeps unit length after many turns. They should check that pen presses outside the area, or at y 300 and below, are ignored. Other cases: the tip point stays within 10.0; a UK ball in hand lands inside the D; the target error stays within 12 degrees; paintRotatedFrame refuses an oversized box; and skipShot stops at the frame cap.